The office converter tests take far longer than they need to. The restart test waits a full 30-second conversion budget after the office is stopped with SIGSTOP, and the repeated-hang test allows a 20-second start-up budget. Both tests should finish much faster while still proving that a dead, stopped or hung office is replaced, and should stay reliable on a busy machine.

In RestartsAnOfficeThatDiedOrHangs the loop sends SIGKILL and then SIGSTOP to the office, and each time it converts with the same 30000 ms timeout. The comment says this is long enough for a fresh office on a busy machine, and that a stopped office uses all of it. A killed office is probably noticed straight away, so the timeout only matters when something goes wrong. A stopped office is noticed only when the conversion's time runs out, so the full 30 seconds is spent every run. I think 30 s was sized to cover both the hang and a fresh office's start-up. The fresh office has its own start budget, though, so the conversion timeout only has to cover the conversion itself. I still need to confirm in the converter that start-up really is timed separately.

I will give each signal its own timeout as pairs in the loop. SIGKILL keeps 30000, where the extra room costs nothing. SIGSTOP gets 12000, still generous for a single .doc to .docx conversion. A comment will explain this split so nobody tightens the SIGKILL value by mistake. In GivesUpOnAFileThatHangsTheOfficeTwice, the office is stopped before it listens, so the start timeout is always used up. I will drop it from 20000 to 5000. The assertions stay as they are: a package comes back, the pid changes, and the old process is gone within 5000 ms.